The search driver writes its UCI output ("info depth …", the final statistics line, and "bestmove", with or without "ponder") through raw printf calls with separate flushes. Other parts of the engine go through one shared output path. The driver should use that same path, so every line reaches the GUI whole and is flushed the same way, with no line interleaved or left sitting in a buffer.

Right now `search` calls `std::printf` with an explicit trailing newline and then `std::fflush(stdout)`. It does this for the per-iteration "info depth %d %s" line and for the closing block: the "info" statistics, then "bestmove %s ponder %s" or "bestmove %s". The report code, the bench loop, the banner in `main` and the eval command are all moving to a shared output module (`board/output.h`). That module has `writeLine` for formatted lines, `writeText` for prebuilt text and `writePart` for unterminated pieces. Keeping printf here would leave the driver as one of the few places that bypasses that module. If the module serialises or handles writes in its own way, a bestmove could then race a report line from another thread, or be flushed differently.

I'll switch these calls to `writeLine` with the same format strings, minus the "\n". From the other call sites I take it that `writeLine` adds the newline and flushes, so the separate `fflush` calls go. The `logLine` calls stay as they are. Whether the driver already includes the output header still needs a look. A test should pin the exact text of the "bestmove"/"ponder" output and confirm that each line is terminated exactly once.